Find, replace and replace-all over a large table are slower than they need to be, and they use more memory than needed. Every cell they look at is copied out of the grid into its own string before it is searched, even though almost no cell holds the searched text. The grid now stores each row as one packed text, so a read-only view of a cell costs nothing, while a copy means a new allocation. Searching should read cells in place. A cell should only be copied when it really has to be rewritten.

Today FindInText takes a const QString&. TFindCursor::FindNext and TReplaceCursor::FindNext get each cell through grid.Cell(c, r), which returns a QString. The grid now keeps each row as a single Text with column Ends. So Cell builds a fresh string for any cell that is not the whole row. ReplaceAll is worse: for every cell of the table it takes a copy, loops FindInText over that copy, and uses a changed flag to decide whether to write the cell back. Since the grid offers CellView, which returns a QStringView into the packed row, none of this copying is needed just to look.

So I make FindInText accept a QStringView and keep its 1-based contract, returning 0 when there is no match. The two FindNext loops switch to CellView. In TReplaceCursor::FindNext the view only lives while the loop is on that cell. I should still confirm that nothing after the find mutates the grid while the view is held. In ReplaceAll I probe the view first and skip the cell when there is no hit. Only then do I copy the cell with Cell and run the replacement loop, starting from the position already found and going on from p plus the replacement length. Because a hit is now known, the changed flag goes away and SetCell is always called for a cell that reached the loop. I keep a view-based search rather than adding a grid-side find helper, because the same view also serves the file writers, which now take CellView too.

Tests should check these things. Replace-all counts every occurrence and leaves cells without a match alone. Result.Last gives the final hit's cell and position. A replacement that contains the needle does not loop forever, because the next search starts past the inserted text. FindNext from a mid-cell PosDepart still finds later hits in that same cell. An empty needle or from below 1 still gives 0.